Converting a direction to trend and plunge is written separately for the stereonet projection, the verification checks and the JSON output. The copies differ: the output version never turns an upward vector to its lower end. I want one shared definition so every report agrees.

Today this header declares its own `Line` struct and `lineOf`, and derives `kDeg` as `kPi / 180.0`. The implementation turns v downward and takes plunge as asin(-z) with a clamp. It leaves trend at 0 when the horizontal length is below 1e-12, and otherwise wraps atan2(x, y) into [0, 360). The verify code's `lineAngles` redoes this with atan2 for plunge and an exact `h == 0.0` test. The output's `lineOf` for resampled axes has two gaps. It never flips to the lower end, so an upward axis gets a negative plunge and the opposite azimuth. It also never wraps an azimuth that reaches 360. Those mismatches come from having three copies.

I'll keep one definition in the shared space module and point everything else at it. Here that means a using-declaration for `space::Line` and `space::lineOf`, plus `kDeg` taken from `space::DEGREE`. This keeps existing callers in this header's code compiling unchanged. The verify and output copies become thin wrappers. It also seems a good moment to replace the degree conversions in the output and `lineAngleDeg` with the shared helpers. The header probably now needs to include the shared space header, which I should check.

Tests should pin down several cases. A vector and its negation give the same trend and plunge. A vertical vector gives trend 0 and plunge 90. Trend always falls in [0, 360). Near-vertical vectors now fall under a single tolerance rule.